The simulated host's decoders always hand back everything a read asks for. Real decoders often return less, and the scenarios never exercise that path. Scenarios should be able to run with short reads, chosen through TORNELLO_DECODE_READS ("whole" or "short"), so that code that assumes full reads gets caught.

Right now every StreamDecoder (Wav, Ogg, Mp3, and the ShortDecoder test helper) fills the whole buffer on each Read or ReadConverted, up to what the stream holds. Nothing in the host ever makes a caller loop on partial reads, so a player or merger that quietly assumes full reads would pass. I want the amount per read to be a property of the decoder, set when it is built. That means a reads setting beside the DecodeMode in the constructors and through SoundFormatRegistry::Standard and DecoderFor. Each read then asks an allowance helper how much it may deliver, trimmed to whole frames: blockAlign for raw reads, channels times two for converted reads.

In the shared scenario header, next to ScenarioDecodeMode, I declare a matching accessor that reads the environment variable and defaults to whole reads. Every registry the scenarios install has to pass it: the Standard calls, the hand-built Listener and Conversion registries, GatedRegistry, and ShortDecoder. Otherwise some scenarios would silently keep using full reads. ShortDecoder's reads argument gets a default, so other places that build one keep working. ctest then runs the whole suite a second time with short reads, and the existing expectations, such as the zeros left after a short decoder's output, must still hold.